Text drawn at a font scale above what FreeType can size (65535 pixels per em) makes cairo silently drop the scaled font it was building. Its glyph table leaks, and the registry's font face stays alive and in error for good. Later text on new contexts can break, and cairo_debug_reset_static_data aborts even after every object is released. Such scales should be refused with a clear script error, covering size, transformation, mirrored sizes and a single stretched axis. Glyphs shown into a recording surface, directly or through a tee, should also be refused, since a replay may enlarge them. Text paths recorded there must keep working.

Today the native table passes cairo_show_text, cairo_text_path, cairo_text_extents, cairo_font_extents, cairo_get_scaled_font and cairo_scaled_font_create straight through to cairo. The glyph natives showGlyphs, glyphPath and glyphExtents check only that the glyph array covers the count. Nothing looks at the font scale these calls imply. The combination of font matrix and CTM reaches cairo unexamined.

When FreeType cannot set a size past 65535 pixels per em, cairo gives up on the scaled font halfway. It does not free the glyph table or drop its reference on the font face. The shared face is left in error and kept alive. That explains both symptoms: text later fails, and resetting the static data aborts on a face nobody owns. Checking cairo_status after the call comes too late, because the leak and the poisoned face already exist. The check has to happen before cairo is asked. Clamping the size quietly is another option, but it would draw something other than what the script asked for. Refusing with "the font scale is larger than FreeType can set" keeps the script honest.

So I am turning the text natives into own natives that first check the effective scale. The glyph natives get the same check, through a shared helper in a new TextScale.h so the rules live in one place. scaledFontCreate gets it too, combining the given font matrix with the given CTM. That call never sees a context, so the check probably works on a matrix pair rather than a cairo_t. The measure must be per direction and not depend on rotation or sign. A negative size is a mirrored one, a non-uniform matrix can overflow along one axis only, and a rotated 65535 must still pass. Looking at the largest matrix coefficient, or at a sum of coefficients, would get rotation wrong. Probably the helper takes the length each axis maps to and compares it against 65535.

Recording surfaces need separate treatment. The scale is only known for certain when the recording is replayed, and the replay target may enlarge it. So showing glyphs into one is refused with "text cannot be shown into a recording surface". That applies to show_text and show_glyphs, and also through a tee surface that has a recording surface among its targets, so the check has to walk the tee's children. text_path into a recording surface records a path rather than glyphs, so it stays allowed and must still fill with status 0.

The tests need to pin the boundaries. 65535 has to show with status 0, and also pass through text_path after a rotation. 65536 has to be refused. So do 40000 stretched by a scale of 2 on one axis, -70000 on font_extents, and a font matrix of 10 by 70000. Each of get_scaled_font and the three glyph natives must refuse at 70000. A scaled_font_create where 300 times 300 overflows must throw the scale message. Recording and tee cases check the second message, and the recorded path case checks status 0.

A second test covers the reason for all this. After a refused show_text at 100000, a fresh context on the same surface must draw text with status 0. cairo_debug_reset_static_data must then return cleanly, showing that the face was never put in error. The header comment on the glyph natives should note that they also make the font checks.